Screen readers cannot name some controls on the sign-file form. The browse button shows only text and the file name edit has no name of its own. Both need accessible names so that blind users can tell what each control does, matching the accessibility work on the main form and the file viewer.

Right now TfmSignFile sets an object name, the text sign_text::kBrowse and a text-only style on SpeedButton1_. It never sets an accessible name on it. edFileName_ gets no accessible name either, so a screen reader reaches a bare edit field. The caption for that field lives in Label1_. I want the edit's name to follow that label, not a second hard-coded string that could drift from it. So I pass Label1_->text() through windows::AccessibleCaption, the same helper the main form uses for its group box title. It probably strips mnemonics or trailing colons, but I should check. For the button I use the shared windows::access_text::kBrowse text, which means including access_names.h and access_texts.h.

The label text has to be set before I read it. I need to confirm that Label1_ is filled in earlier in the constructor. A test in the style of the viewer's EveryControlHasAnAccessibleName should run UnnamedControls on this form, expect an empty list, and check that the edit's name matches the label caption.